The helper that compares a device record against what a scenario says it should be is hard to read. Every field check repeats the field's name twice: once as the label used in the difference message, and once to look the value up in the actual record. Those two copies can drift apart without anyone noticing, which would give misleading failure messages. I want each plain field comparison stated once, by field name and expected value, with the same difference messages and the same coverage as today. Other test helpers in the suite are being simplified in the same spirit.

Right now `recordDifferences` builds a `check` lambda that takes a label, the actual value and the expected value. It then looks up top-level fields through a small `field` lambda, so each line reads as `check(QStringLiteral("uid"), field("uid"), ...)`. The field name appears as a QString label and again as a C string for the lookup. Nothing forces the two to match. A typo in one copy would either report the wrong name or compare the wrong key, and the test would still look plausible. The repetition also makes the list of checks long and noisy, which makes it harder to see what the scenario expects.

For the top-level fields the label and the key are always the same string. I'll replace `field` with a `same` lambda that takes the field name and the expected value, looks up `actual.value` under that name and passes the same name to `check` as the label. The label strings in the messages stay "uid", "subDevice" and so on, so any failure output reads exactly as before.

I keep `check` itself for the cases where the label is not a plain key. `personalities[1].description` pulls its actual value out of an array element through `element`, so its label and lookup really do differ. I considered making `same` cover those too with a path argument, but that would bring back the duplication in a different form. The remaining `check` calls stay as they are.

The expected values go through unchanged. The conditional ones matter most here. `subDeviceCount` is the size of the responder's `subDevices` array only for sub-device 0, and 0 otherwise. `dmxStartAddress` is the device's `startAddress`, defaulting to 1, but only when the personality footprint is above 0, and 0 otherwise. `modelDescription` is still checked only when the device contains one. These move intact into the `same` calls.

The `same` lambda takes a `const QJsonValue &`. That means qint64, integer, QString and QJsonValue expectations must all convert implicitly, as they already did for `check`'s third parameter. I'll confirm that it compiles for the sizes, which are `qsizetype`, and for `scenario.subDevice`.

There is no behaviour change to test directly. The existing CLI and reader tests that call `recordDifferences` should still pass, and a deliberately wrong field should still produce the same "got … expected …" line.